Picking a display preset from the status menu doesn't always stick to the tablet. The menu skips saving it unless the session has a connector, while the settings screen falls back to the identity key. The menu's tick can then disagree with the preset in force. Both places should remember and show a tablet's preset the same way.

Today `SettingsModel::choosePreset` saves the preset in the tablet's profile whenever the session has an identity. It keys the profile by the connector's `deviceKey()` if there is a connector and by `identity.key` if not. `StatusMenuController` copies this logic by hand, but more narrowly. Its menu action saves only when both an identity and a connector exist. `current()` reads the profile only through the connector's device key, rather than calling `presetInForce`. So a session with an identity but no connector loses the menu choice, and the tick may not match. The cause is duplicated logic that has drifted apart.

I'll move the saving half of `choosePreset` into a free function declared beside `presetInForce`. `choosePreset` and the menu action will both call it. It returns early when there is no session or no identity, and it leaves setting `s.preset` to the caller. The menu already sets that through `changeSettings`, so folding it in would set it twice. `current()` should use `presetInForce` too. It probably applies the same key rules, but I still need to check that. For this the controller needs the settings model header included. Tests should check three cases. A choice made with an identity but no connector is saved under `identity.key`. With no identity, no profile is written, but the setting still changes. A menu choice comes back as the current preset.